Train-label drawing still includes the old show-folder headers and reads the batch flag as a flat field of the program state. Headers have moved: the section table now sits with the train code, and shared show data has its own folder. Run flags are now grouped under program state. This file has to follow so it builds and keeps drawing labels as before.

Right now DrawTrainText includes program/show/sections.h and program/show/show_state.h. It checks programState().BatchMode to decide whether to make an off-screen surface with lv::CreateSurface and store it in rec(train).TextSurface. The surrounding refactor moves the section table to program/trains/section_table.h and show state to program/show_data/show_state.h. It also groups the run flags under a run member of ProgramState, so BatchMode becomes programState().run.BatchMode. Other drawing files make the same directDraw-style swap. I do the same here: fix the two includes and the one flag access, and leave the logic alone.

I don't add a compatibility header at the old paths or an alias for the old field. Sibling files switch straight over, and a shim would hide the new layout. The batch branch must behave the same, including the early return when the surface is 0. A test should still get a text surface when BatchMode is nonzero and none when it is zero.